The headless-client test that restarts the simulator on a fixed port keeps its own copy of the simulator startup: build the options, start the server, load the demo data, and bind the account to the POS product. The fixture's setup does the same work. Both paths should share one routine so that they cannot drift apart and the test stays short and readable.

Today the fixture's setup starts a `sim::TSimServer` on port 0 and then seeds `SimState()`. In `WaitsForAnUnreachableServiceButNotForARefusedAccount`, once the client has logged the 1-second and 2-second retries, the test builds its own `TSimOptions` on the remembered `port`. It starts the server and, under `SimState().Mutex`, calls `AddDemoData`, takes the `kWmId` account, sets `verid = 1` and `softid = "1"`, and puts the account back. I want that sequence in one place. I'll take it out of the setup into a fixture member `StartSim(int aPort)`, where 0 means any free port. The setup then calls `StartSim(0)`, and this test calls `StartSim(port)`.

`StartSim` uses `ASSERT_*` internally, and an assertion failure there only returns from that helper, not from the test. So straight after the call I add `ASSERT_FALSE(HasFatalFailure())`. Without it, the test would go on to wait 60 seconds for "启动完成" against a server that never came up. The local `err` was declared along with the simulator block, so I move its declaration to `std::string sealed, err;`, next to where `TSecretBox::Seal` still needs it. The test should still show the client waiting through the outage, reaching "启动完成" after the restart, and exiting on the wrong password with no further "[重试]" line.